Home Assistant discovery now describes each gateway and sensor as a whole device under a single device configuration topic, replacing the per-entity configurations of earlier versions. The broker ACL test must confirm that the gateway's credentials still cover everything it publishes. That includes the new device topics and the emptying of the old per-entity ones.

The ACL test starts a gateway under its own broker credentials. It checks that it may publish readings, status, health, firmware revision, a sensor's state and the per-entity discovery topics: the binary_sensor status, readings_received, and the sensor's rssi and last_seen configurations. Discovery is moving to device-level configurations at homeassistant/device/ostrel_<uid>/config for the gateway and homeassistant/device/ostrel_<uid>_<sensor>/config for each sensor. The old per-entity topics still receive a publication, probably an empty payload, so Home Assistant drops the stale entities.

So the gateway now publishes to both families of topics. If the ACL lacked either family, discovery would silently fail or leave ghost entities. I keep the old topics in the list and add the two device topics. I reword the comment to say the earlier configurations are emptied. The test should pin down that every one of these publishes is allowed. Whether the ACL file itself needs a new pattern for homeassistant/device/ still needs a look.